The code that lists a folder's entries is written out by hand in more than one place: open the folder, hand the descriptor to the directory reader, skip "." and "..", check for errors, then close everything on every path. The browse listing is one of these copies. Each copy handles cleanup and errors slightly differently, so it is easy to leak a handle or drift apart. Browse should list folders through the same shared, self-cleaning listing code as the rest of the core, with its behaviour unchanged.

Today `list_children` opens the folder with `platform::open_keeping_access_time` so that listing does not mark the folder as used. It passes that descriptor to `fdopendir`, and if that fails it closes the descriptor itself and reports the errno as an io error. It then reads entries with `readdir`, drops "." and "..", runs `fstatat` on each name without following links, keeps regular files and folders, and finally calls `closedir`. Safe-delete has its own copy of nearly the same sequence, and logging and the cachedir check manage raw descriptors by hand. I am moving this into shared posix helpers.

In browse I want a listing object that opens the path, reports whether it is open and which errno stopped it, hands out the entry names without the dot entries, and exposes its descriptor for `fstatat`. Its destructor will do the cleanup, so the manual close on the failure path and the final `closedir` are no longer needed. I still need to check that the path-taking constructor opens through `open_keeping_access_time`. The comment about not marking the folder as used depends on that. The loop ends on any step that is not an entry. So, as now, a read error part way through returns whatever has been collected so far.

Tests should cover these points. A missing folder gives an io error that carries the right errno. "." and ".." never show up. A symlink is neither followed nor listed. Files and subfolders land in the right vectors. The folder's access time is left alone.